When the scanner finds a file inside a compressed stream or archive member, such as a WAV inside a gzip inside a zip, the report does not say which containers it came from or where inside the innermost one it starts. Users cannot trace a nested find back to the image without guessing from the extraction path. Both the tab-separated and JSON reports should name the chain of containers and the inner offset. Finds that are not nested should look exactly as they do today.

Today tsv_record writes a fixed set of fields: id, type, ext, offset and size, plus status and path when extracting. json_record writes the same facts as keys. A resource_record now carries streams, an ordered list of stream kind, offset, length and member name, and an inner_offset. Nothing prints those yet. I will leave the existing fields in place and in their order and add the stream information only after them. That way parsers that read by position keep working, and a find with no streams produces the same line as before.

In TSV, after the usual fields I emit inner_offset and then one field per container. A container field is kind:offset, plus :member when there is one, so a gzip stays "gzip:7" while a zip member becomes "zip:16:a\tb". The member name goes through the same escaping as every other field, because a tab in an archive name must not break the line. In JSON I add inner_offset, then "container" for the innermost stream, then "containers" for the whole chain, outermost first. Each entry has kind, offset, length and member, and member is null when the name is empty. The two JSON keys repeat information, but most readers only care about the direct parent.

The unit test should check the exact TSV output both with and without extraction. It should check that the JSON line ends with the stream keys in both modes. It should also check that clearing streams drops every "container" key. The command test separately covers a real gzip inside a zip, and the new option that turns stream opening off.